When the distillery data is saved, field 1 (fiscal code or VAT number) is only checked for being blank. A malformed code gets saved. It should be validated as a VAT number when numeric, otherwise as a fiscal code. The homonym case must be asked through the usual message dialog.

Right now Distilleria::ControllaCampi walks the three fields and returns the 1-based index of the first blank one, or 0. The TODO for field 1 means the documented results 4 (bad fiscal code) and 5 (bad VAT number) are never produced. I'll reuse the existing helpers from ControlliFiscali and Numeri. When IsNumeric holds, CheckPartitaIva decides and a failure gives 5. Otherwise CodFisc decides and a failure gives 4. The check runs only when i is 0, after the blank test, so a blank field 1 still returns 1.

CodFisc needs to ask whether this is an omocodia case. I'll give it a lambda that shows the Si/No question through contesto.messaggi(), with stato.sTitolo as the title, rather than opening a dialog from inside the rules. That needs a Contesto parameter. So the header and frmInizializza::ControllaCampi change too, and the form method stops being const because it passes m_contesto. A test should pin down that answering No to the omocodia question gives result 4 and the "Codice fiscale non corretto." warning.